Add regression coverage for the serial link when the programming cable is pulled in the middle of a block reply. The radio has sent the reply header and a few data bytes, then the line dies. The read should end promptly with a port-lost outcome instead of waiting for the rest of the frame through silence retries. The link should close. Blocks read before the loss must stay in the image, and no bytes from the unfinished block may be written into it.

The existing tests, pulledCableEndsAtOnce and pulledCableInEveryPhase, pull the cable between exchanges, so the link always loses the port with no partial frame pending. A cable pulled mid-reply is a different case. The receive buffer holds a valid 0x57 header and part of the payload, so the parser probably believes a frame is still arriving. It could keep waiting, count silences and retry until kSilenceLimit, so port loss would show up late or as a timeout. It could also copy the bytes that did arrive into the image. I still need to check how SerialLink and LinkProtocol handle a port error while a frame is half received. Any fix belongs there, not in the test.

I'm writing a dedicated test rather than adding a row to pulledCableInEveryPhase, because that test ends the line at phase boundaries and has no way to cut a frame short. Inside the radio thread I hook PtyRadio::traffic. When the program sends the read request for address 0x00A0 with length 0x10, I put the four header bytes plus five bytes of simulated memory on the line and then call pullCable. The image starts filled with 0xEE, so any stray write is easy to spot.

The test checks several things. WaitForEnd must return PortLost. silenceCount must stay below half of kSilenceLimit, which shows the loss is detected from the port and not from timeouts. readStep must stay at 3 + 10, so the unfinished block is not counted. The link must be closed. Byte 0x9F, the last byte of the previous block, must hold the value FillMemory gives it (0x9F ^ 0x5A). Every byte from 0xA0 to the end must still be 0xEE, including the five bytes that did arrive.